In picture-editor mode with no file bytes loaded, LoadOrigBmp rebuilds its output from the working photo by first making a full-size copy of it and only then producing the requested size. For a large photo this costs time and memory for a copy that is only read. Resized output should be produced without that throwaway copy, with results byte-for-byte identical to today's. This must hold whether the destination is a separate bitmap or the working photo itself, and the return value must still be the output width.

When no file bytes are present, LoadOrigBmp falls into the branch that calls scratch->CreateCopy(photo). The rest of the function then probably resizes or hands over that scratch bitmap to build the requested width and height. Reading from the copy is no different from reading the photo directly, so when a size is requested the full-resolution duplicate buys nothing. The existing test only checks the returned width and the output height, so it would not catch a change in pixel content.

My plan is a narrow early branch: when width and height are both non-zero and out is not &photo, call out->ResizeBilinearFrom(photo, width, height) and return out->GetWidth(). I keep the copy path for out == &photo, because resizing a bitmap into itself would overwrite the source while it is still being read. I also keep it when width or height is zero, since that case probably means "no resize" and the existing flow already handles it. Branches that work from file bytes stay untouched.

The test should prove that both paths give the same bytes as before. I first write a varying pattern into every 37th column of the photo so the pixels are not uniform. I then build a reference by copying the photo and resizing the copy to 64 by 32, and assert that the reference is 32 bits per pixel. For both a separate bitmap and the photo itself, the test expects a return of 64, height 32 and matching bit depth, and compares each row with memcmp over 64*4 bytes. That memcmp needs the cstring include.